Building a row's pictures duplicates the steps for getting a row's turned working picture: opening the file and applying its quarter turns. That logic already exists for other callers. There should be a single place that defines how a row's turned working picture and its full-scale size come out, so the two cannot drift apart.

Today makeRowPictures does everything itself. It returns an empty result when row.path is empty or fw::Picture::open fails. Otherwise it takes the file size, transposes it when the quarter-turn count is positive and odd, and passes the opened picture through Module1::applyQuarterTurns. The function workingPicture already does the same opening and turning, but it only returns the picture. makeRowPictures also needs the full-scale size as turned, because it uses it to fit the thumbnail and the slide. I can't call workingPicture as it stands.

I'll give workingPicture an optional QSize pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, it is filled with fileSize, transposed under the same odd-turn condition. makeRowPictures then makes one call with the larger of sizes.slide and sizes.thumbnail, and bails out when no picture comes back. The include switches from the rotation header to the working-picture one.

A test should pin down three things. An empty path or an unopenable file still yields empty RowPictures. A one-turn or three-turn row gets its full size transposed. Zero or two turns leave it unchanged.